Extracting or testing an archive with many entries spends much of its time on work that repeats for every entry. The archive's size is asked for again and again, the entry's folder is created again even when an earlier entry already made it, and each file's time is converted through a fresh time-zone lookup. Extraction should do this work once per run. The results must not change: files land in their folders with their entries' local times, including across daylight-saving changes, and a second extraction still works.

Today ProcessTaggedFiles only reports the start of progress when reading. For each entry, ExtractTaggedFile calls QDir().mkpath on the entry's folder, and after writing it sets the file time from DosToDateTime(date, time). That builds a local QDateTime, and the C library consults the zone file on every such conversion. Nothing changes the archive while its entries are read, so I can record the stream's size, the system time zone and the set of folders already made once, at the start of a read run. I'll add a DosToDateTime overload that takes a zone and falls back to plain local time when the zone is invalid. The size is probably consulted elsewhere per entry, and those places need a look so they use the recorded value.

The cache must not outlive the run. A caller may delete the output folder and extract again with the same object, so I reset the state in a scope guard. That also covers exceptions and aborts: the size goes back to -1 and the folder set is cleared. Tests should pin two things. First, extraction works whatever the directory order, and twice in a row after removing the output. Second, with TZ set to a zone that has daylight saving time, files dated in winter and summer get exactly their entries' local times. This checks that the zone-aware conversion matches what plain local time gave.